Digest tests today only exercise small files, so nothing checks that a file's digest and its final progress report stay correct when the file is large enough to be read in several large pieces. This matters because a mistake at a piece, read or end-of-file boundary would corrupt the digest, or stop progress short of 100, for real recordings.

The existing DigestFileTest cases use small files, so whatever buffering DigestFile does internally is probably never crossed more than once. I want a case that walks sizes sitting exactly on and just past boundaries. These are 1 MiB, 1 MiB plus one byte, 2 MiB plus three 4096-byte blocks plus five, and 3 MiB. Each is written with the fixture's Write helper and digested with DigestFile(reporter, path, 0, 1, &text). The digest text must equal Expected(), and the last entry of file_progress must be 100, since an off-by-one at the tail would either drop the final step or repeat a short one.

Each size gets its own TestReporter, so progress from one size cannot leak into the next. Tagging each assertion with the size makes a failure name the offending length. I assume Write and Expected agree on content for arbitrary sizes; that still needs a look. Alongside this I sort the includes, putting core/transfer/test_reporter.h ahead of support/temp_dir.h.